The tone method's structure shaping now draws flat grey fields in one even character, so a shaped run no longer matches the choice by ink. The CLI test that checks that every text method gives the same lines and line lengths as the classic method only runs tone at its default structure. It should pin down both tone by ink alone and tone with shapes, so that neither one can change the layout of the output.

At the moment the CLI test runs the picture with classic, with --method=classic, and with --method tone plus -c 60. It checks that classic and the by-name run give identical output. It splits the classic and tone outputs on CRLF, expects 17 lines, and compares line lengths one by one. The tone run carries no --structure option, so it gets the default structure strength. Because of that, the test only covers the shaped path. The ink-only ramp choice that the rest of the test reasons about is never run in isolation.

The shape chooser changes in this work. It now finds flat fields and picks an even character for them, and its choose() reports whether a cell went even. That new path must not alter row counts or row lengths. So I make the tone run unshaped and add a second one: the existing tone run gets --structure 0 so it becomes the pure choice by ink, and a new shaped run uses the default. Both must exit with status 0 and have the same number of lines as classic. Each line of each run must match classic's length, so the loop body needs braces to hold two assertions. I leave the later ink comparison on the tone output alone. With structure 0 it stays a statement about ink alone, and that is what the following comment about the light and dark halves describes.